In this file, a `using namespace units;` directive sits at file scope so that the conversion and label tables can name unit codes bare. As a result, every later line in the file sees all of the `units` names, which risks silent clashes and ambiguity with other identifiers. Confine that visibility to the tables. The conversion functions should keep behaving exactly as they do now.

Today a file-scope `using namespace units;` comes right before `kEnglishToMetric`, and it stays in force for the whole rest of the file: `kMetricToEnglish`, `kLabels`, the `findFactor` template, and the conversion functions. Only the tables really want bare codes like `THOU_M3`, `W` and `YARDS`. Names that short can shadow or collide with locals and helpers further down, and a reader cannot tell where a name comes from. I'd rather not rewrite every table entry with a `units::` prefix, because the tables are long and the bare names keep them readable. So I'm wrapping the tables and the directive in a small `unit_tables` namespace. The directive then reaches only those lines. I bring the three arrays back into file scope with targeted using-declarations, so `findFactor` callers and the factor functions still refer to `kEnglishToMetric`, `kMetricToEnglish` and `kLabels` unchanged.

The code after the tables also relied on the directive, so anything there that uses a unit code needs qualifying. The temperature special cases in `englishToMetric` and `metricToEnglish` compare against `DEG_F` and `DEG_C`, and those become `units::DEG_F` and `units::DEG_C`. I still need to check the rest of the file below the tables for other bare unit names, because the compiler will flag them.

Behaviour shouldn't change. A test should still confirm that Fahrenheit and Celsius convert both ways, that undefined values are left untouched, and that table lookups by label still work.